The sources no longer follow one layout. Some lines run past the column limit, and short functions and switch cases are packed onto single lines in some places and spread out in others. Access specifiers, long ternaries and long builder chains are indented differently from file to file, and the tests and helper headers drift the same way. This makes diffs noisy and reviews slower. I want the report writer, the decoders and their tests brought to one consistent, tool-enforceable layout within the line limit, with no change at all in behaviour or output.

The report-writing code works, but its layout is inconsistent. Several lines in `DecodeDataFile` and `writeSections` exceed the column limit. Examples are the `endsWithCsv` failure message, the "no decoder for" message and the mode-line check against `format.modeLineKinds`. In `fieldWidth` and `appendValue`, case labels share a line with their `return` or `break`. `isProfileSection` and the `fail` lambda are squeezed onto one line. `public:` and `private:` in `ReportOutput` sit flush with the class keyword. Nothing here is a bug. The cost is that any edit near these spots drags in unrelated whitespace churn.

The root cause is that nobody applies a single formatting rule mechanically. The fix is to run the whole tree through the formatter with one set of rules and accept its output everywhere. That is better than hand-editing only the worst lines. The rules I'm settling on are these:
- a limit of about 100 columns;
- access specifiers indented by two spaces;
- case bodies always on their own lines;
- free functions and lambdas never collapsed onto one line;
- short in-class accessors such as `basics()` or `knowsFormat` kept inline.

Hand fixes would drift again. A uniform pass also reaches the test files and helper headers, where long `Bytes(...)` builder chains and tables like `kPhaseTags` and `kModeTags` have the same problems.

I considered a looser style that keeps one-line case labels, since they read compactly in `appendValue`. I decided against it because the formatter can't enforce that choice selectively. Mixing the two forms is exactly what made the code uneven.

The main risk is accidental semantic change, so I need to watch the data tables. `kSectionHeader`, `kSummaryLabel` and `kModeLine` get rewrapped across lines. Their element order and string contents must stay byte-for-byte identical, because the report indexes `kModeLine[kind]` by kind and `kSectionHeader` by phase. The same applies to `kModeTags`: its comment says the longer "(AM)" tags must come before "(AM)". Reflowing it to one entry per line must not reorder anything. The two-line ternary that picks `format.profileLine[kind]` only shifts its continuation by one space. Some builder chains in the tests become one call per line, and I have to confirm each `.tag`, `.u32` and `.raw` keeps its order and arguments. String literals split across concatenations, such as the library error message, must still join to the same text.

Beyond the formatting pass itself, the formatter configuration probably needs to live in the repository so the result is reproducible. Any CI or editor setup that formats on save probably needs a look so it uses the same settings. Otherwise the next edit will undo parts of this.

No new test is warranted for behaviour, since none changes. The existing decoder and driver tests should pass unmodified apart from whitespace. The expected CSV strings in `ModeLinesAnnounceEveryChangeOfKind` must stay exact, because they pin down that the mode lines and section headers still emit the same bytes. If anything guards style, it should check that running the formatter over the tree leaves it unchanged.